Building the master gauss surfaces is slow for a master conductor with many blocks. For every one of its blocks, the build scans every block in the layout, including all of the master's own blocks, only to skip them. It should scale with the number of neighbouring blocks and give the same surfaces as today.

Right now make_master_gauss_surface loops over s.layout->all_blocks for each block of the master and skips any whose owner equals b.owner. A master with k blocks therefore pays about k times the layout size. The k·k part is pure waste, spent on its own blocks. The fix is to build the list of non-owner blocks once in build_master_gauss_surfaces and keep it, in layout order, on gauss_surface as other_blocks, tagged with others_of. make_master_gauss_surface uses that list only when others_of matches b.owner. Otherwise, for example when it is called outside this build, it falls back to all_blocks. I keep the owner skip in the loop so both paths behave the same. I take the owner from master.blocks.front(), which assumes every block of a master has the same owner. That probably holds, but it still needs a look.

Layout order matters because the ratio updates may depend on the order blocks are visited. A test should check that the surfaces for a multi-block master match what the all_blocks scan produces. It should also cover a master whose blocks are all of the layout, where the list ends up empty.